The parameters-window tests no longer build, because the application-wide object no longer takes free-form string keys for reading and writing settings. Settings now go through the settings object, addressed by named setting rather than by raw text. These tests still need to seed values such as the company name, operating day and user folder, and to check what the window saves or discards, by the exact VARIOS names they use today. That includes the per-prefix invoice counter key. The tests should compile again and keep checking the same behaviour.

Right now the test fixture seeds its data with `global().GrabarVarios(t("GEmpresa"), ...)` and similar calls for GDiaOper, GRutaUsu, GTiempoMin and GFracMin. The tests check results with `global().LeerVarios(...)`. Both calls take a plain QString key. The rest of the application has moved away from that. Settings now live behind `global().ajustes()`, and the other tests show them addressed by typed names such as `Ajuste::Empresa`, `Ajuste::DiaOperativo` or `Ajuste::ManejaFel`. The shortcuts on the global object and the old `varios()` accessor are probably gone, so every string-keyed call in this file has to be rewritten.

I could translate each key into its `Ajuste::` constant, as the invoicing and printing tests do. This file is a poor fit for that. The `ErroresNoDescartanLoEscrito` test is driven by a table whose entries carry `c.clave` as text. It matches that text against the warning with `aviso.contains(t(c.clave))` and then reads the same key back. The key has to stay a string for the message check anyway. Turning it into a constant would mean keeping two parallel columns that could drift apart.

There is also `GConFactVenFE`. It is not a single named setting. It is the invoice counter for the "FE" prefix, and elsewhere the unprefixed counter is read as `LeerVarios(Ajuste::ConsecutivoFactura, QString())` with the prefix as a second argument. The tests are really about what lands in the VARIOS table under a given name. So I will use the test helpers `est::pruebas::grabarAjuste` and `est::pruebas::leerAjuste` from `AjustesPorClave.h`. Each takes the settings object and the literal key. The invoicing and counter tests already use them for the same prefixed key. I need to include that header here too.

The helpers probably resolve the text through `Ajuste::buscar` and handle the prefixed-counter case. Two edge cases matter. First, keys are case-sensitive. The exact-names test shows that `Ajuste::buscar("GEMPRESA")` yields nothing and no row appears. Every literal here therefore has to match the real spelling exactly: `GMANEJAFEL`, `GPCtaAjustePeso`, `GPuertoImp`. I should check that the helper fails loudly on an unknown key rather than quietly returning empty. Otherwise the `EXPECT_NE` checks in the error test would pass for the wrong reason. Second, GConFactVenFE is written before Enter reaches the prefix page, so the window shows FE0500 as its counter. That only works if the helper writes the row the window later reads for prefix "FE".

Nothing else in this file needs to change. The window is still built from `global()`, and `abrir`, `enter`, `edit` and the avisos queue stay as they are. Each `EXPECT_EQ`/`EXPECT_NE` keeps its expected values; only the read path changes. The long GEmpresa check has to wrap across two lines.

The behaviour the tests pin down should stay identical. The window opens showing the seeded values. Escape with "discard" leaves GEmpresa as "PARQUEADERO CENTRAL", and reopening shows it again. Accepting saves GDiaOper as 01/04/2024, GPCtaAjustePeso as 425005AB, GMANEJAFEL as S and GPuertoImp as \LPT1, and keeps GRutaUsu at /tmp/. Errors leave the stored values untouched, including GRepLegal not becoming ANA. If all of these still hold through the settings object, the window and the new settings layer agree on names.